Sending a stored code has gaps. The output the user last sent from is forgotten: every run starts again at output 1, though the settings file already keeps the port. The app should remember the output once a code has actually gone out, and restore it at start. A broken or unreadable setting should fall back to output 1. Sending should also wait a bounded time for each of the unit's answers instead of relying on the capture wait. Failures while sending should be reported to the user the same way a failed capture is.

Today Registration holds last_output_, starting at kFirstOutput. Start reads only the port key from the SETTING section, and Close writes only the port text. So the output is never kept between runs. kLastOutput is a hard-coded 4, even though the unit layer defines how many outputs it has. CommandEnvironment carries capture_timeout_ms, but sending has no timeout of its own. captureErrorText is named for capture alone, and the capture path builds its receive dialog and reports its errors inline in Add.

I will tie kLastOutput to unit::kOutputCount so the bound has one source. I will add answer_timeout_ms, defaulting to 5000, so each answer the unit gives during a send has its own bound that tests can shorten. The dialog handling now in Add moves into one exchangeWithUnit helper. Capture and send then share the same dialog lifetime and the same error reporting. It returns an ExchangeFault that says whether the user cancelled or which unit::Failure step failed, so callers such as the CLI can still map the step to an exit code. captureErrorText becomes exchangeErrorText because it now covers both directions. I prefer this to copying the try/catch into the send path.

For the setting, Close writes the output only when output_used_ is set. A run that never sent anything leaves the stored value alone rather than writing the default over it. A write failure already goes to showDefaultError, and its comment should now mention the output too. On reading, any text other than a valid output number gives output 1. The file's problem is reported only once, with the port key. Tests should cover: a stored "3" is restored; junk or "0" gives output 1; no send means the key is not written; after a send the key holds the output used.